There is no way to turn a design's depth inside out. The near parts always come forward, and users whose designs are drawn the other way round have to redo the artwork. There is also no quick way to see, for the active document and the current sliders, whether the settings will give a usable stereo picture. The 変換 menu should offer both: an inversion that each document keeps and saves with its project, and a window that reports on the active document's picture.

Today the 変換 menu holds the reveal, full view, guide marks and live conversion. Those are check items kept in the settings file, and their enabled state follows the active document through applyExtras(). I want an inversion of depth that belongs to the document instead. So its value lives in SharedState as InvertDepth, goes through docStateFromControls/applyDocState into the state file, is reset for a new document, and reaches print preview's source. In the main window header I need the checkable m_invertDepth action and a slot invertDepthChosen, which writes the doc state, re-applies controls for the no-picture mark and restarts a live run. I also need the stereo-check item, a lazily made StereoCheckWindow held by a QPointer so that closing it cannot leave a dangling pointer, and refreshStereoCheck(), which does nothing while that window is hidden.

The inversion must be disabled while Converting, because rows already made used the other depth. The slot re-checks this and restores the menu state if it was triggered anyway. A test should pin down that switching documents flips the check mark, that the ini holds "True" only for the inverted document, and that turning it off and saving drops the key from the project file.